Importing mile markers into a product folder throws away the stretches an earlier import wrote to milemark.dat. A later import, for example of another state, should keep the earlier rows. Rows for a stretch it brings again should be replaced. If the existing file cannot be read back, it should be left untouched.

Right now write_mile_markers creates the folder and atomically writes milemark.dat from only the segments of the current import. Whatever was there before is lost, so importing Alabama after Texas leaves only Alabama. I want to read the existing file, merge, and write the result. For reading I'll parse exactly the six-field form mile_marker_file_bytes writes. I won't reuse read_mile_marker_csv: it skips bad rows with a warning, and silently dropping rows of a file we're about to overwrite would lose data. A line that doesn't parse should throw ImportError with the line number, so the file is kept and nothing is imported into it.

The merge treats a stretch as the same state, road, direction and both end miles. A new row replaces an old one. Other old rows are kept after the new rows, because the server takes the first match within a state. Sorting by state still happens in mile_marker_file_bytes. A missing file simply means there are no earlier rows. Tests should check that a file round-trips byte for byte, that a corrected stretch wins while untouched ones stay, and that a damaged file raises an error naming "line 2".